The FEC decoder reports a channel error count for each frame, and that count feeds the Eb/No estimate. Today the count is produced by re-encoding the decoded data and comparing it with the frame. Nothing checks it, on noisy frames with errors spread everywhere, against a plain position-by-position count of mismatches with the frame that was actually sent. The count is also being reworked, so we want a test that pins it down and guards it.

Today DecodeFecFrame rebuilds the whole sent frame with FecEncodeFrame and counts the positions where its hard decision differs from the reencoded frame. The decoder is moving to compare in coded order instead. It re-encodes the transmitted bytes into coded hard symbols and compares them against the deinterleaved soft symbols. Slots past kFecCodedSymbols count when their hard bit is 1, since they are sent as 0. The sync column is checked against SyncVector. That avoids interleaving, but the bookkeeping is easy to get wrong. A spare slot or sync symbol could be missed, or counted twice. The existing test only flips a few scattered symbols.

So the test should define the expected count independently. For twelve seeds, I encode the data with FecEncodeFrame to get the sent frame, make a NoisyFrame at 25 + 2·seed, and count positions where HardBit differs from the sent symbol. I assert the decode succeeds and returns the original data. The expected count must be nonzero so the check means something, and status.channelErrors must equal it exactly. The seed goes in the failure messages of the decode check and the count check.